The search keeps its scratch buffers, planned jobs, counters and cached modulus in file-level globals and function statics. Because of that, two searches cannot run side by side, and a test has to set up hidden global state before it calls a stage. Each search should own its working state, so that searches are independent and can be driven in isolation.

In this file, check_factors_sph fills the walks of a class_search_t for the sph path and then calls plan_class_search(cs). Elsewhere, that planner probably relies on shared scratch for the classes it builds, and that scratch now moves into the per-search context as ctx.classes. So this function has to take a search_context_t& and pass ctx.classes through. Its body is otherwise unchanged: the isqrt bound s, u_lo and u_hi, and the walks all stay the same. I add the context as a trailing parameter, matching check_factors, which takes (st, cs, ctx). The static coarse plan of check_factors also becomes ctx.coarse.

Every caller of check_factors_sph needs updating, probably whichever code dispatches between the regular and sph paths, and the declaration in search.hpp needs the new signature. A test should pin down that two separate contexts give the same plan for the same prime.